The wing tank pump panels (left and right) draw as nothing but named bitmaps. They have no panel face, no title, no flow lines, no labelled switches, and the flow bars have no set positions. Without those art files the gauges are blank or meaningless. Other panels such as the center tank pumps, hydraulic pumps and tank valves are getting drawn faces. The wing pump panels should get one too, with a titled background ("L WING TK PUMPS" / "R WING TK PUMPS"), each pump's line running from the tank through its two flow bars to the feed manifold, and the labelled OFF/ON pump switches below it.

Right now WingPumpPanel default-constructs its Background. Its two SwitchImages<2> members and four BrightDimBar members carry only image names. BrightDimBar always passes a bare bar() look to SwitchImages, so every bar draws the same generic way with no position. The TARVENOL_WING_PUMPS_GAUGE macro makes a panel with no arguments, so the left and right panels cannot differ except by side. That means there is no way to give them distinct titles.

I want the wing panel to follow the same geometry as the center tank panel. Both are 196 high, with the tank top at 26, bars at 44 and 80, the manifold at 98 and switches at 124. That way the fuel panels line up visually. The difference here is that the wing panel has two pumps feeding one manifold on the same side. So besides the two vertical lines from tank to manifold, I add a horizontal line joining the pumps at the manifold height. The pump columns sit at 78 and 234 on a 312-wide face. I use named constants so the lines, bars and switch boxes all come from one set of numbers.

The title is the only thing that differs per side. The cleanest route is to give WingPumpPanel an explicit constructor taking the title and building the background from panel(title, height, flow). I then thread a title parameter through the macro. I could have templated the panel on the side and looked the title up from WingSide, but WingSide holds state pointers and tanks, not presentation. Passing a string at the gauge definition keeps the labels where the gauge names already live. The constructor is explicit, so a stray string can't turn into a panel by accident.

BrightDimBar needs to accept a look. That sits in a shared header that the center panel also uses. I give it a third parameter defaulting to bar(), so any other caller stays valid. Each bar then gets bar(bar_box(column, row)). Each switch gets a lever labelled "PUMP 1" or "PUMP 2" with "OFF|ON" positions. The image names stay as they were, so existing art still takes precedence where it exists. Both gauge files that call the macro need the new title argument, "L WING TK PUMPS" and "R WING TK PUMPS". The width argument stays at 156. I should check whether anything else expands this macro. I should also check that the 312-wide face scales correctly into that width.

A test should pin down a few things. Each side's background carries its own title. The flow lines end exactly at the manifold row, where the bar boxes and the crossing line meet. The bars still show dim, bright or hidden based on power and pressure, the same as before. The pump switch areas still map to the same off/on states.